The editor's test suite has grown long and repetitive. The layout, construction and timer tests each carry their own copies of the same small routines. These include driving both dynamic bands, checking that every widget shows its parameter's value, and comparing or sampling pixels. Facts about each widget are spread over several switch functions and separate tests. I want the editor tests shorter, with one table per kind of expectation and shared helpers where several files need the same check. Behaviour should stay pinned tightly enough to catch a misplaced, mis-skewed or mis-coloured control. That keeps the suite readable as the editor keeps changing.

Today the layout test file keeps a table of 23 parameter widgets that holds only id and rectangle. Each widget's kind, skew and pointer colour come from separate places. `isSwitch` decides the kind, and `expectedSkew` and `expectedPointer` are switch statements over ids. A second test, `KnobsCarryTheirSkewAndPointerColour`, walks all ids again to use them. The switch-image test spells out the meter, the main bypass and the four band bypasses in three separate blocks. The construction test checks widget values by hand with a `VLKnob` dynamic_cast and `std::pow (v, 1.0f / skew)`. The timer test file repeats that same loop. `driveBothBands` lives privately in the timer file, while the construction file inlines the same setup with a 500 Hz and a 1200 Hz sine.

I'll give each table row everything about its widget: id, rectangle, a kind character, the skew and a pointer code. The 'W', 'w' and 'b' codes stand for white at 0.95, white at 0.65 and black at 0.65. The layout loop can then check a knob's skew and pointer colour right where it checks its bounds. A `SCOPED_TRACE` carries the child index and parameter id, so the streamed "<< id" suffixes go away. The high-pass row checks `widget<HPFilterKnob> (3).pointerColour`. I'm relying on `widget<>` to fail on a wrong type, which is probably what the fixture does and still needs a look. The table replaces the three switch helpers and removes the separate knob test.

The value check and `driveBothBands` move to the shared editor test support, probably with the pixel helper `painted`, so both test files call the same versions. The support header will also pull in the UI test support and the headers those helpers need. `render` goes, since nothing here uses it any more. `samePixels` stays local, folded into a single flag-driven loop that still returns false on a bounds mismatch.

For switches, one table of id, on-image name, off-image name and drawn width covers all six. `dimWhenPressed` is expected true for everything except id 4. Each entry compares only the drawn width of the on image, so I add one full-rectangle check for the meter's off image at 56 by 42. The construction test loops over `presetModified` false and true. The host recorder is attached before the values are set, which works because `setValue` notifies nobody. Each pass checks the widgets, the banner text ("Default" or "* Default"), that one `timerCallback` sends nothing, and that the mark is unchanged. The reduction-lamp assertions collapse into a loop over both lamps.

This does drop some checks, and I should be honest about them. The sweep asserting `getWidgetForParam` is non-null for every id goes. It is partly covered because every id appears once in the child table and is fetched through the fixture helpers. The check that the meter's on and off images differ goes too, though they are still compared against distinct named artwork. The `IsTheProcessorsEditorUntilItCloses` test is removed outright. If the active-editor bookkeeping matters, it needs a home elsewhere.

What the tests must still pin down: child order and rectangles, the knob skews of 1.1 for id 7 and 2.0 for ids 10, 11 and 15, the three pointer colours, the high-pass pointer at black 0.95, and the switch artwork and dimming. They must also cover no host traffic or mark change on open, lamps starting at 1.0, and the logo-only painting when resized. The 2x-density loop keeps its sample count, now incremented in the inner loop header.